Several effect test suites each read scene files from assets/scenes and check that every clip's params and envelopes name real members of the effect's record. Each does it by hand and slightly differently. One builds its own file reader that never fails on a missing file. Others check every envelope against the clip's own record, which is wrong for opacity envelopes and for envelopes aimed at a modifier or mask. The reader skips a misspelt key without any error, so these checks are the only guard against typos in scene files. They should be shared, consistent and correct.

The shared scene-file test header currently offers ReadSceneFile, which builds the path, reads the text and parses a TimelineData, plus ExpectParamsBind, which checks that the params read through ReadParamsObject and that every key is found by FindMember. Path building and file reading are fused inside ReadSceneFile. Because of that, the metaballs test keeps its own ReadFile, which never reports an unreadable file, so it can recompute the path for its messages. I want to split this into SceneFilePath and ReadTextFile. ReadTextFile fails the test and returns an empty string when the file won't open. ReadSceneFile then just combines the two, and callers can keep the path for diagnostics.

The bigger gap is envelopes. The metaballs test checks them against a JsonNamesOf list. The Emblo and BlockTovrel tests run FindMember on every envelope's Param against the clip's binding. That is wrong for an "opacity" envelope, which is not a record member. It is also wrong for any envelope with a ModifierId, whose target is a modifier or mask record and not the clip's record. The rule the sequencer seems to follow is this: an envelope without a ModifierId drives the clip's own record, and opacity is always accepted. So ExpectClipBinds should take a RecordBinding and a ClipData. It asserts that Params exist, calls ExpectParamsBind, and then checks only the envelopes that have no ModifierId and are not opacity. Checking modifier-targeted envelopes would need the modifier records resolved, and that is beyond these tests for now.

Going through ExpectParamsBind also means the Emblo and metaballs scenes now get the ReadParamsObject non-null check, which only the BlockTovrel test had. A scene that used to pass by key lookup alone could start to fail, and that's intended. The metaballs ExpectKeysBelongTo disappears from that file. I'll keep a templated ExpectKeysBelongTo<T> in the header that takes a plain JSON object and uses BindingOf<T>, probably for callers that hold params without a clip. Since ASSERT_TRUE inside a void helper returns only from the helper, a clip missing params stops only that clip's checks.

The three test files switch to ReadSceneFile and ExpectClipBinds and include the header. The tests should pin down three things. A misspelt param or own-record envelope key fails. An opacity or modifier-targeted envelope does not fail. A missing scene file fails instead of parsing empty text silently.